Several dialogs build the same OK / ｷｬﾝｾﾙ / ヘルプ button trio by hand, each copying the labels, control ids, default-button flag and signal wiring. The copies drift apart: one dialog looks cancel and help back up through findControl, and the existing-data browser puts its pick-then-close logic in an ad hoc lambda. I want these dialogs to build and wire the trio in one consistent way, with the browser still picking rows on OK in pick mode.

Today ExistingDataBrowser::buildButtons creates the three buttons with makeButton, marks OK as default and adds them to the top row after the counterparty combo. It then connects OK to a lambda that calls pick() when mode_ is BrowserMode::Pick and then done(1). Cancel goes to ExistingDataBrowser::reject and help to openHelpTopic. PartialDeliveryDialog, RowEditorDialog and BulkPaymentDialog repeat the same block with QDialog::accept and reject. I will move the block into a shared helper next to makeButton that takes the row, the dialog and the OK id. It gives cancel and help the ids okId + 1 and okId + 2, which assumes kCancel and kHelp follow kOk in every caller. I still need to check that in the id constants, or the help lookup by id will break.

Because the helper wires OK to QDialog::accept, the browser's pick logic can no longer live in a lambda. I will override accept() in ExistingDataBrowser with the same body: pick in pick mode, then done(1). The header needs the matching declaration. A virtual override also means any other route into accept() now picks rows too, not just a click on OK. That is probably the right behaviour, but it is a change worth noting. Cancel still reaches the overridden reject through the virtual call. A test should check that pressing OK in pick mode calls pickRows and returns 1. It should also check that OK outside pick mode only closes, and that each dialog's buttons keep their ids, labels and default flag.